The words that name each operation and outcome are spelled out in several separate switch and if chains. There are the stored codes, the reverse lookups, and the labels the program shows. Another file keeps its own copy of the operation words to parse what a user types. Adding or renaming an operation means editing every one of these places, and it is easy for one to drift. I want each operation and outcome described once, with its stored word and shown label together. I also want the other file to recognise operation words from that same source, so the copies can't disagree.

Right now `codigo(Operacion)` and `codigo(Desenlace)` each switch over their enum to return the stored word, such as "acumulacion" or "hecha". `operacionDe` and `desenlaceDe` go the other way with a chain of string comparisons. The shown labels, such as "Acumulación" or "Falló", come from `texto(Operacion)` and `texto(Desenlace)`, which are two more switches. Separately, `operacionDeTexto` in another file trims and lowercases the input, replaces 'ó' with 'o', and then compares against the same three operation words again. So each enum value is spelled out three or four times, in places that don't refer to each other.

The root problem is that the mapping is implied by code shape rather than stated as data. My plan is to put one constexpr table per enum in the anonymous namespace. Each row holds the value, the stored word and the shown name. Two small templates read from a table. One finds the row for a value and returns a pointer, or null. The other finds the value for a word and returns an optional. Every existing function becomes a lookup of one or two lines. I prefer this to keeping the switches with a shared string constant per case. Switches still leave the forward and reverse directions as separate code that can disagree. A table makes the reverse lookup fall out of the same rows.

I need to keep the current behaviour of the lenient readers. Today `operacionDe` returns Acumulacion for any unknown word, and `desenlaceDe` returns EnCurso. Notably, "acumulacion" and "encurso" were never compared explicitly; they just fell through to the default. With `value_or` applied to the table lookup, both the real word and an unknown word give the same result as before. I'll add a comment saying unknown words read as the first kind. The `texto` functions keep returning an empty QString if no row matches. Some names are non-ASCII, so I must build them with `QString::fromUtf8`, not Latin-1, or "Falló" would come out garbled. The stored-word comparison can stay `QLatin1String`, since those words are plain ASCII.

The other file needs a strict lookup, not a defaulting one: `operacionDeTexto` returns nullopt for unrecognised input. So I'll expose a function outside the anonymous namespace, `operacionDeCodigo`, that returns the optional straight from the table. `operacionDeTexto` keeps its own normalisation (trimming, lowercasing and folding 'ó') and then calls it. The header that declares the public functions probably needs the new declaration and `<optional>`. The file also needs `<cstddef>` or similar for `std::size_t`; I should check what is already included.

One subtlety is order. I use the first table row only in my own wording of the default, but the `value_or` calls name the fallback value explicitly. So reordering the table would not silently change the default. The linear scan over three or four rows costs nothing.

Tests should pin down a round trip for every enum value: `codigo` then `operacionDe` or `desenlaceDe` returns the same value. They should also check the exact shown labels, including the accented ones. Unknown words should give Acumulacion and EnCurso, and `operacionDeCodigo` should give nullopt for an unknown word. `operacionDeTexto` should still accept "Exportación" with capitals, surrounding spaces and the accent. It should still reject anything else.